The test and fuzz sources do not share one layout. Some use four-space indents and others two. Braces sometimes open on their own line and sometimes on the same line. Short statements are sometimes inlined and sometimes split. Long expressions wrap in different ways. This makes reviews noisy and invites reformatting churn whenever someone touches a file. The sources should follow one consistent formatter style, and their behaviour should not change at all.

In this file, the step lookup in the fake download script puts a bare if/else on single lines: `if (advance) next = index + 1; else index = next;`. The XML builder breaks its string concatenation wherever it happened to be typed. The `Settings::useValues` call in the `Rig` constructor wraps its initializer list by aligning it under the opening brace. Other sources do the same kinds of things in different ways. The PDM test puts function braces on their own lines. The fuzz target uses two-space indents. The workflow test has over-long one-line overrides and loops. None of this is wrong in behaviour, but it is inconsistent, so I'm normalising everything to one style that a formatter can apply.

I'm letting the formatter's output decide the layout rather than picking a style per file, so future edits stay stable. With the formatter, if/else bodies go on separate lines and wrapped call arguments break after the open paren. Concatenated literals break at some `+` operators, not at each. I have to be careful with the implicit literal concatenation in `applicationsXml`. Adjacent string literals must stay adjacent and every `+` operand must keep its order, or the generated XML changes. The same care applies to `systemCheckXml` in the workflow test. Nothing semantic should move. The existing tests should pass unchanged, and the check for this work is that the tests still build and pass, not a new assertion.